State files, such as the watch state, are read and rewritten with the same size rules as profile files. Two things go wrong. A state file can be written larger than the reader will later accept, and then it turns unreadable. Temporary files left by a writer that was killed before its rename pile up beside the file and are never cleaned. I want each caller to set the size its state file may reach. An update that would go over that size must refuse and leave the file as it was. Leftover temporaries must be cleared under the lock.

Today LoadStateFile takes only a path and passes the work to LoadProfileFile. That function marks a file as Unusable once it is larger than kProfileFileSizeLimit. UpdateStateFile reads the same way, but it writes whatever `change` returns with no check on size. So a writer can produce a file that every later read rejects, and the user's state is lost. Separately, ReplaceFileAtomically makes temporary files named "." + name + ".tmp-" + tag. A process killed between creating one and the rename leaves it behind, and nothing removes it.

I'll give LoadStateFile and UpdateStateFile a required `sizeLimit`. It stays required because each state file's caller should choose its own bound rather than inherit the profile limit without noticing. LoadProfileFile gains the same parameter, defaulting to kProfileFileSizeLimit so profile callers don't change. Inside UpdateStateFile, the read uses that limit, and contents larger than it are rejected before anything is touched. The update reports a new StateFileFault::TooLarge so callers can tell this apart from a Write failure. Clearing leftovers belongs under the lock, because only then does nobody else have a replacement of `path` in flight. For that I'll factor the temporary-name rule into TemporaryFileName, so the POSIX and Windows writers and the cleanup agree on one pattern, and add RemoveLeftoverTemporaryFiles. Callers such as the watch-state code probably need to trim what they save to fit; WholeCharactersPrefix helps trim text without splitting a double-byte character.

Tests should cover several cases. Contents of exactly `sizeLimit` bytes are written, and one byte more yields TooLarge with the file unchanged. Reading a file over the limit gives Unusable. A stale ".name.tmp-N" beside the file is gone after an update. Files that don't match the pattern survive.